The rate and figure arithmetic is scattered. Megabytes per second sits in the result record header, and other places hand-roll their own KB/s rounding, method names and clearing of a failed run's figures. The aggregate even pulls in the transfer run just to round. One shared home is wanted so every path computes figures identically.

Today the result record header defines megabytesPerSecond and megabitsPerSecond inline, each returning 0 when there is no time. TransferRun keeps its own roundEven and builds the method strings inline. The aggregate in the CLI includes transferrun.h only to call TransferRun::roundEven, and it zeroes only some fields of a failed record. That is a different set from what TransferRun::finish clears. The copies drift apart: the failed aggregate leaves rates and latency standing. I am moving all of these into one engine header, figures.h, and including it from the record header so the existing callers of megabytesPerSecond keep compiling. That is simpler than having each kind include the run class. The method keys there also serve readMethodCell, and the record's comment points readers to it.

Edge cases to keep are zero or negative seconds giving 0, half-to-even rounding clamped to int32, and the saturating doubling of kilobytes with read-back. A test should pin down that the aggregate and single-run KB/s agree for the same bytes and time. It should also check that a cleared failed record has every figure at zero.